The generated API client's test support can describe an operation and call it, but it offers no shared way to check that call end to end. There is no common check of the exact request that reaches the daemon (method, raw target, body and every header), of which operation name the credential source is asked for, or of the span the call records. Nothing covers, per operation, how each error status is decoded or whether telemetry counts it as a failure. Every API's tests would have to repeat this work. I want reusable checks that pin all of this down for every operation and every documented answer.

Today the test support file has a stub client fixture, a settable reply that wraps the stub, and `Bounded()`, which hands out a context with a 60-second timeout. `OperationCase` describes one operation: name, method, target, whether it needs a bearer token, an optional exact body, and a `call` that returns `Describe` of the result. Nothing checks a whole operation against the stub's recorded request or its span, so each API test file would rebuild that loop by hand. The sysapi tests already want to pull in shared helpers through using-declarations.

For requests, I run every op against one `StubClient` whose `OnAny` handler answers 418 with a plain-text body. The answer doesn't matter here; only what the server records does. For each op I note the stub's request count and the credential source's `asked()` count before the call. That way one fixture serves many ops, and I only compare the new request and the names added since. I install a `TelemetryRecorder` for each op so its spans stay apart. The headers need care. The stub's server library adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to what it records, so I drop those and compare the rest as a multimap, which also catches duplicates. The expected set is Host with the stub port, plus the op's extra headers, plus `Authorization: Bearer tok-S3CRET` when `bearer` is set. With a body it also carries Content-Type application/json and an exact Content-Length. Without a body, POST, PUT and PATCH still send Content-Length 0 and no Content-Type. That asymmetry is deliberate, and it is what the test should pin.

The credential check matters as well. A bearer op must ask the source exactly once, using the op's name, and a non-bearer op must not ask at all. Checking the slice after the saved offset gives both. The span check requires exactly one span, named after the op, with the attributes in order: `oas.operation` set to the op id, `http.request.method`, and `url.template`. The template defaults to the target's path before any `?`. That only works for concrete targets, so `OperationCase` gains `headers` and `url_template` fields, and both default empty so existing cases still compile.

For answers, I need an `AnswerCase` carrying op, status, content type, body and the expected Describe string. Writing problem bodies by hand in every test would be noisy. So `ProblemBody` and `ProblemOut` give the input and its written-back form. Note that the output order is status, title, type, with type defaulting to about:blank. `Declared`, `Default` and `Unexpected` build the three kinds of result. `AddDeclared` expands a table of op to statuses, naming the record type as op plus a reason phrase from a fixed map. `kReasons.at` throws on a status missing from the map, which is good enough for a test helper.

`ExpectAnswers` looks up the op by name and fails clearly if it isn't there. It sets the reply, leaving out Content-Type when the case's content type is empty, and compares the Describe output. A result starting with "error: " counts as a failure. Failures must leave a span with Error status and the description "DecodeResponse", and must add one to the errors counter. Declared and default answers must leave the status Unset and count zero. That split is the contract that matters for telemetry.

The header also gains `RoundTrip` and the two content-type constants, and the sysapi test imports the new names. The per-API test files then only list their ops and answers.